A newly inserted layer always gets a colour tag of 0, so every new layer looks the same and can't be told apart from the others at a glance. Each new layer should get its own hue, derived from the main layer's hue and spread by a golden-angle step. That way layers stay visually distinct as more are added.

Today, inserting a layer gives it a tag of 0, while the existing layers keep their own hues. In the layer-commands test, inserting at 1 of 3 with tags 10, 20, 30 yields 10, 20, 0, 30. Two inserted layers would then share a hue, and the hue has nothing to do with the main layer's. I want a new layer's hue to step 137.5 degrees per layer on from the main layer's hue. That is the golden angle, so successive hues stay well spread without my having to track which ones are taken. Duplicate should still copy the source's hue, because a duplicate is meant to match the layer it came from, and the test already expects 10, 10 for that case.

For the expected value, the main hue is 10 and 10 + 3 × 137.5 = 422.5, which wraps to 62.5. So the step is probably counted by the new layer's ordinal among all layers, the fourth here, not by where it is slotted in. The wrap at 360 also needs to hold. The insert case should pin down 62.5 exactly, and the comment on the tags field should describe the rule instead of "a new layer shows 0".